Loading a scene with many large image files can decode them all, taking their full pixel memory, before the loader finds that the scene is over its pixel budget. A scene over budget should be refused from the image headers alone, before any image is decoded.

Today the header comment says images with more pixels in all than the loader's budget are refused. But prefetchSceneImages starts decoding each named file on its own thread ahead of the load. The old readRaster learned an image's size through a callback as it decoded. So the budget is probably only checked once pixels are already being produced. A scene of eight 8192 by 8192 files, twice the budget, could still take memory for every one of them. I want each file counted from its header as the layers are read, with decoding started only once every layer is read and the total fits.

readRaster then takes the counted PngSize and checks that the file still has that width, height and bit depth. A file that changes between counting and decoding is refused. I also need the PNG reader to refuse a file whose data is short or cut off without reserving memory for the pixels its header claims. The prefetch path must count every image first, so that of a scene over budget none is decoded. The two header comments change to say this. A test should load one blank file named eight ways and check the load fails at roughly the cost of the headers, in a child process.